The render loop tests, like the other test files, spell out `std::vector<int>` again and again in expectations and locals. That makes lines long enough to wrap awkwardly, as in the framePresented/presents check, which spills onto a second line. One test, NothingIsShownWithoutABuffer, also has a lambda nested inside the atSleep initializer and indented so deeply that it is hard to read. I want these tests to read cleanly, with short expectation lines and the sleep schedule readable at a glance. What each test checks must stay exactly the same.

In this file `std::vector<int>` shows up in several places. PausesAndResumes uses it for the `seen` log and for its expected value. FlagClearedInPresent uses it twice in an EXPECT_EQ that pairs `state.framePresented` with `presents`, and that line is long enough that the `<< &c - cases` trailer drops to its own line. The other test files being tidied alongside have the same kind of repetition, and they get a short file-local alias inside their anonymous namespace: `Ints` for int vectors, `Words` for uint32_t, `Lines` and `Codes` elsewhere. I'll follow that pattern and add `using Ints = std::vector<int>;` in this file's anonymous namespace, so the name stays private to the test translation unit. It is only an alias, so the EXPECT_EQ comparisons and gtest's printing of failures behave exactly as before. The `std::vector<std::string>` log expectation in PausesAndResumes stays as it is, because this file defines no string alias.

With the alias in place, the FlagClearedInPresent assertion fits on one line along with its `<< &c - cases` trailer. I keep the parentheses in forms like `(Ints{1, 0, 1, 1, 0, 1})`, because the braces contain commas that would otherwise split the macro arguments. The `Ints({...})` form in the other test has no top-level commas, so it is fine as written.

For NothingIsShownWithoutABuffer, the second atSleep entry is a multi-statement lambda that the formatter pushes far to the right. I'll pull it out into a named local, `bufferArrives`, declared before `atSleep` is assigned, so the schedule fits on one line. It still captures by reference, and it is still called at the same sleep count, 20. There it records `presents + state.framePresented` plus whether `surface.At(0, 0)` differs from `kUntouched`, and then sets `giveBuffer`. Its body and timing do not change.

No test needs to change its meaning. The existing assertions are the check, and they should pass exactly as before.